The fast Vietoris–Rips entry point, computeVrPersistenceFast, chooses between five strategies, but only the small-input and standard ones actually run. Requests routed to the medium hybrid, large witness and dispatching paths all fall back to the standard computation, with +inf replaced by the enclosing radius. Those three strategies now exist, so the selector should run them, each on the configuration it is meant to get. Until it does, large inputs pay the cost of the standard path and the path selection has no effect. Behaviour for small and standard inputs must stay exactly as it is.

Today computeVrPersistenceFast switches on detail::selectVrPath. SmallInput calls computeVrPersistenceFastSimd. Standard breaks out to the final computeVrPersistenceStandard call. MediumHybrid, LargeWitness and Dispatch each call computeVrPersistenceStandard on a copy of the configuration passed through withFiniteRadius. That helper swaps an infinite max_radius for detail::enclosingRadius over the transposed points. The comments beside each case already give the intended calls: the medium hybrid on the finite configuration, the witness path with a landmark count of 0, and the dispatching path with a specific setup. The only thing missing was the implementations, and those are now available.

I will route each case to its real function. MediumHybrid goes to computeVrPersistenceMediumHybrid. LargeWitness goes to computeVrPersistenceLargeWitness with 0, so the path picks its own landmark count. Dispatch goes to computeVrPersistenceDispatch. Standard returns computeVrPersistenceStandard directly rather than breaking, which gives the same result. The dispatch configuration is built in a small helper so the case stays readable:
- max_dim and max_radius are copied from the configuration;
- use_edge_collapse is false;
- adaptive acceleration and SIMD are on;
- hybrid scheduling and GPU are off;
- threads is num_threads clamped to the int32 maximum before the cast, so a huge thread count cannot wrap negative;
- collapse_min_points is 100;
- min_vertex_reduction is 0.2.

The main decision is what to do about the radius. I could keep withFiniteRadius and feed its result to the new paths, as the comments suggested. Instead I pass the configuration as it is, +inf included, which lets me drop withFiniteRadius and the cmath and vr_distances includes. This relies on each of the three paths handling an infinite radius itself by using the enclosing radius. The public header already promises that behaviour. I still need to check each path, and the dispatch path in particular, because its max_radius now comes straight from the configuration. If any path does not clamp +inf, I either add the clamp in that path or keep the substitution here. Leaving an infinite radius unclamped could blow up an explicit flag complex.

The header comments for the enum values should now name the functions each path runs. The header's sentence about finite radii should read "use the enclosing radius", which matches the paths handling it themselves. The cast needs cstdint, limits and algorithm. SmallInput and the trailing fallback stay unchanged.

Tests should pin down several things:
- For inputs that select each of MediumHybrid, LargeWitness and Dispatch, the result agrees with computeVrPersistenceStandard. For the witness path, which is an approximation, the check should be whatever tolerance its own tests accept.
- A max_radius of +inf gives the same diagram as the explicit enclosing radius on every path.
- A num_threads above the int32 range still runs and does not produce a negative thread count.
- Small and standard inputs return exactly what they did before.